Turning UTF-16 text into a quoted UTF-8 SQL literal walks one code unit at a time, even when the text is plain ASCII that needs no escaping. That is nearly all text, so this conversion costs more than it should on a hot write path. Plain ASCII runs should be copied faster, with byte-for-byte the same output as today.

Right now nSqlUtf16QuotedUtf8 reads one two-byte unit per turn of its loop. When p[1] is zero and p[0] is below 0x80, it looks up the unit's class in kAsciiClasses and writes the byte or whatever that class calls for. Each ASCII character therefore pays for a branch, a table lookup and a loop step. I want to test four units at a time with two 32-bit loads. If neither word has a bit set under 0xFF80FF80, all four units are ASCII. The four low bytes are taken from w0, w0>>16, w1 and w1>>16, which is only correct on a little-endian machine, so I add a static_assert on __BYTE_ORDER__. I use memcpy for the loads so that alignment does not matter.

The fast path takes the group only when the OR of the four class bytes equals kAsciiKept. I am assuming that kAsciiKept is a distinct bit, or zero, that no escaped or dropped class shares. That needs checking against how the table is built. Any other group, or any tail shorter than eight bytes, falls through to the existing per-unit code, so quotes, control characters, non-ASCII and surrogates are still handled as they are now. The file also needs <cstdint>. Tests should compare the output with the old per-unit result for lengths 0–9, for a quote or non-ASCII unit at each position inside a group, and for a unit such as 0x0141 whose high byte is nonzero.